The Help window builds its controls by hand. The constructor calls Layout and CreateControls, CreateControls hands off to _CreateControls0, and the work happens in a chain of setter calls plus a local helper for the underlined link labels. The About, results and drill windows are being moved to one declarative form, where the window and each control are described as data and built in a single step. Help should get the same treatment. Its size, colours, fonts, alignment, link styling and topic click behaviour must come out the same, and reading the file should show the whole layout at a glance.

Today wHelp's constructor runs Layout, which fills a fw::WindowSpec field by field and calls ApplyLayout. It then runs CreateControls, which only forwards to _CreateControls0. That function adds the read-only EditField1 at 201,8 sized 493 by 461, black on white, left-aligned, in Geneva 12. It builds StaticText1 and the seven topic labels through a local linkLabel helper. The topic labels come from a kTopicLabels table that pairs a pointer-to-member with a name, a caption and a top. Each label gets a fixed height of 20, Geneva 12 and underline, and its colour and alignment are passed in. StaticText1 is red and centred with alignment 1. The topics are blue and left-aligned with alignment 0. This is its own small framework inside one file, and the other windows being moved to a shared Build/ControlSpec path each have a different one.

My plan is to describe the window as a constexpr fw::WindowSpec, kWindow, and every control as a row in a constexpr ControlSpec array, kControls. The constructor then calls Build(kWindow, kControls) and looks up each member with Get by name. This makes the pointer-to-member table redundant. I could have kept it and fed it into the new spec, but a flat table with one row per control matches how the other windows read. A name lookup after Build stays simple, and it keeps the member variables the rest of the class already uses.

Because the specs must be constexpr, the colours become QRgb values: 0x0000FF for links, 0xFF0000 for the address line, and 0xFFFFFF and 0x000000 for the pane. The window spec in its compact form has the title "Help", 700 by 500, a white background, close and minimise buttons, no maximise, and default placement, which replaces placement 0. The old spec also pinned min and max size to 700 by 500 and set resizeable false. The compact spec has no fields for these, so I need to confirm that Build derives a fixed size from it. The old alignment integers map to Align::Left and Align::Centre. Underline becomes the Underlined flag. Read-only becomes MultiLine plus ReadOnly, since the old Add call passed true for the edit field's second argument, and I am reading that as multi-line; this is worth confirming.

There are details to keep. The gap at top 152, between Frequently Asked Questions at 122 and Support at 182, must survive, so its comment stays above the table. Row order decides creation order, and probably z-order and tab order, so I keep the old sequence: EditField1, StaticText1, then the topic labels. The old code always set the font to Geneva. Nothing in the new rows names a font, so I should check that Build applies Geneva by default. The caption "What's new in this version?" has an apostrophe, which is fine in a string literal. StaticText6 is still absent, and Get has to find every name or come back null.

Layout, CreateControls and _CreateControls0 go away, so their declarations in the header for wHelp need removing. If these were overrides of virtuals in fw::Window, I need to see whether the base still expects them. The fw::BindLinks call after the control setup stays as it is, and it depends on those member pointers being non-null once Get has run.

A test should open wHelp and pin down the window size, title, background and button set. It should check each control's bounds, text, size-12 Geneva font, colour, alignment and underline flag, and confirm that EditField1 is read-only and multi-line. It should check that every member pointer is non-null and that clicking a topic still fills the pane.